The simulated mesh app can't exercise two proxy behaviours the tests need. When a client turns on notifications of a proxy's Data Out, the proxy tells it nothing about its subnets. A client that connects while the proxy is in IV Update therefore never learns the new index. It also can't find a proxy by Node Identity: a node can't be told to advertise it, and a client can't connect to the node whose identity hash matches a given unicast address. Proxy state should also report how many proxy links went down and why, so tests can check disconnections.

Today the app's GATT callbacks deliver Data In/Out segments and MTU changes to the mesh task as app messages. Nothing reacts when a client enables notifications on the proxy service. The proxy server never pushes anything to a freshly attached client, so a client that hears no advertising bearer stays at the old IV index. On disconnect, handle_conn_state only clears proxy_ready. It keeps no count and no cause, so a test can't tell whether the link dropped or why.

For the beacons, I'll add a notify_state callback. It posts a new app message when the Proxy service gets notifications enabled. I keep the work on the mesh task rather than in the GATT callback, as the existing MTU and data handlers do. In handle_app_msg I map the link to a conn id and look up its proxy context. I call proxy_ctx_beacons_send only if that context is the app's proxy_ctx_id and the GAP link role is slave. That guard matters because the same node can be a client elsewhere. Only the server side should send a beacon per subnet to its new client. I ignore the count it returns. proxy_ctx_beacons_send lives in the proxy context code and skips invalid keys, so the app stays thin.

For disconnections, I bump a counter and store the upper 16 bits of parm as the cause, but only when the dropped link is the proxy context's link. I expose both in ProxyState next to the identity counters.

Node Identity has two halves. proxy_identity is the server half. It refuses unless the node is provisioned and has a proxy context. It then sets the identity advertising trigger and, when turning it on, starts identity advertising. proxy_find is the client half. I considered a separate scanner, but the stack already routes every advertisement through pf_device_info_cb. So I chain onto it: save the previous callback once and install mine, which always forwards to the previous one first so normal scanning keeps working. A match means a proxy-service advertisement of length 17 with type byte 0x01, followed by an 8-octet hash and an 8-octet random. I recompute the hash with identity_hash_calc over every valid non-friendship net key entry, both old and new keys in pnet_key, so it still works during Key Refresh. On a match I clear the target so I connect only once. I do nothing if a proxy link already exists. Otherwise I enable the proxy feature, set the local MTU if one was given, and connect with the same parameters proxy_connect probably uses; that still needs checking. The checked and matched counters let a test tell "heard but didn't match" from "never heard". proxy_find refuses when the node isn't provisioned, the address isn't unicast, or a link already exists.

Edge cases: the callback can run with pinfo null or for non-proxy advertisements, so those return before any counting. Calling proxy_find twice must not chain the callback to itself, hence the pointer comparison. I leave the hooked callback in place after a match; with the target at zero it only forwards.

Headers for device info, node keys and security are needed. The ProxyState fields and the two declarations go in the app header. The runner likely needs proxy_identity/proxy_find wrappers, and that still needs a look. Tests should pin these down: a client connecting during the proxy's IV Update ends with IV index+1, iv_update set and iv_tx at the old index. An IV Update crosses the link in both directions. A client looking for the proxy's address connects, while one looking for another node's address checks advertisements but matches and connects to none.